The node-claim helpers that back the public lock and unlock calls (`zelLockNode`, `zelLockNodes`, `zelUnlockNode`, `zelUnlockNodes`) only know about the composition they act on. They cannot reach the runtime that owns that composition, even though every caller already has it. Work on node locking needs runtime-level state at the point where nodes are claimed and released. Without it, that work would have to hunt for the owning runtime indirectly. The public entry points and the runtime's claim-and-release-everything pass must keep behaving exactly as they do now.

Right now `lockNodes` takes a composition, an array of node indices, a count and an event id. It has a special path when the event id is 0, and it finishes by waking waiters on `lockReleased`. `unlockNode` takes a composition and an index and works under `composition.mutex`. Every public entry point first resolves a `Runtime*` through `runtimeOf`, then a shared composition through `compositionOf`, and then drops the runtime before calling the helper. `Runtime::claimAndReleaseEveryNode` calls the same helpers from inside the runtime, where `*this` is right there. The runtime is always at hand at the call sites but never reaches the helpers.

The code suggests another route: keep a back-pointer to the runtime in `Composition`, since compositions are built in `Runtime::findOrAdd`. I'd rather pass the runtime by reference as a new first parameter to both helpers. That keeps `Composition` free of an owning-object pointer and its lifetime questions. It also makes the dependency visible at each call. Looking the runtime up from the composition inside the helpers would add work to a hot locking path and duplicate what callers already did.

The callers that have to change are the four `zel*` lock/unlock functions and `claimAndReleaseEveryNode`. Any other callers elsewhere still need a look, though the compiler will flag them. The `zel*` functions only call the helper once a composition was found. That probably means `runtime` is valid there, but I should confirm `compositionOf` returns null when given a null runtime before dereferencing it.

`zelUnlockNodes` keeps its early return for a missing composition or null index array. A test should pin down that behaviour is unchanged through every entry point: single and multi-node locks, event id 0, per-index unlocks, and the claim-and-release-all pass.